Printing a long list gives no sign of how far it has got, and it cannot be stopped once it has begun. The person waits through every page. We want the list printer to report after each page how many pages are done and what share of the rows is printed. We also want the printout to stop between two pages when asked, leaving the document unfinished and telling the caller so. A printout that lets the window keep working must also print the list as it was when printing started, even if the list changes in the meantime.

Today the surface overload of printList returns void. It loops over pages, printing the column heads and rows, and has no means of reporting or stopping. The destination overload opens the destination, then calls it and returns true. I will give the surface overload a bool result, keep true for an empty list, and have the destination overload return whatever it gives. A PageProgress member named progress on the printer, filled in by the caller, is called once per page through a private tellProgress. When progress says stop, printList returns false before the document is ended.

Counting takes some care. When the loop reaches the check after printRows and m_morePages is set, the page break has already started the next page. So the finished count is m_pageNumber - 1, and the share is m_nextRow over itemCount. On the last page the count is m_pageNumber and the share is exactly 1.0. A stop asked for on the last page makes no sense because everything is printed, so tellProgress treats a false answer there as true. An unset progress always continues.

For printouts that run while the window stays live, I am adding a ListCopy that is itself a ListSource. It takes the headers, widths, alignments, font and every cell, and keeps missing cells distinct from empty ones by holding an optional per cell. The caller side also changes: printouts become functions that take a progress callback, and a stop has to be reported to the person.

Tests should pin down the following. With 41 rows to a page, 100 rows produce calls of (1, 0.41), (2, 0.82) and (3, 1.0). A stop after page 2 gives false, no ended document and no later rows on the surface. A stop at page 3 still finishes the document. The copy must keep its data after the source list is cleared, and must report its missing cells correctly.